When a block settles on a mnemonic column of its own, the weight it gives the file-wide window leaves out lines that begin in the first column and tell no column. Those lines will be placed at the block's column on output, so the block's weight should count them. Otherwise, reading the output again gives a different file column.

In LearnMnemonics, each block fills a Tally with OnStop(column) for its mnemonic-telling lines that have base set and whose shifted code_column is above zero. The column is code_column minus levels_.KnownShift(i). Lines that pass TellsMnemonic and have base set, but whose column is zero or below, are skipped without a trace. When OwnMnemonicColumn picks a column, window.Add gets that column with weight tally.Total(). That total misses the first-column lines, yet the output will put every one of them at the chosen column. So the file-wide vote cast now is weaker than the one a later read of the output would cast, and the file column can come out differently the second time. The comment already promises the block tells the file "with all its lines".

My fix is to count those base lines with no column in a separate counter, not in the tally. That keeps them from pulling OwnMnemonicColumn's choice or the tally itself. I add the counter only in the branch where the block has its own column. When no column is found, window.Add(tally) still passes only the real stops. A test should check that LearnMnemonics gives the same file column on a block with first-column lines as it gives on that block's own output.